Case-insensitive name comparison and folder-plus-file path joining are each written by hand in several places: the font lookup code, the set-folder opener, the set-file extension check and the format-section parsing. Each copy folds ASCII capitals or adds a separator in its own way, and the joins do not agree on how they treat a "." folder. We want one shared ASCII case fold and one shared path join, used everywhere. Then the places behave the same and later fixes need to be made only once.

In this font file, `KindOf` sorts a face into serif, mono or sans by comparing its name against fixed lists. It does that through a local `EqualsIgnoringCase`, which folds only 'A'–'Z' and leaves every other byte as it is. `FindFileNamed` builds a candidate path by gluing the folder, a slash and the name. The same folding appears again in the set-file ".jpg" check and in the "general" section test. Path joining appears again as `Joined` in the set-folder code. That version handles an empty folder or a trailing slash but not ".", while the join in the findings code does handle ".".

I plan to put ASCII folding next to the code page helpers in Cp1251, as `AsciiLower` and `SameIgnoringAsciiCase`. I will widen `JoinPath` in Findings to take string_views so every caller can use it. I'm keeping the fold strictly ASCII rather than reusing `LowerCp1251`. Font and file names here can be UTF-8, and a code page fold would change bytes above 0x7F inside multibyte sequences. The comparison should stay length-exact, so "anthor" must not match "anthora". For the package folders, the folders have no trailing slash, so the joined path comes out as it does today.

This file then needs the Cp1251 and Findings headers, and its local helper goes away. The other copies switch over at the same time. Tests should check that bytes above 0x7F survive the ASCII fold, that UTF-8 Ё and ё stay different, that prefixes do not match, and that mixed-case names compare equal.